Today only the filter dialogs (TfrmFiltroPadrao and its descendants) answer Enter by confirming or by pressing a tool button focused by Tab. Other FormDialog windows, such as the receipt and exchange dialogs, do not. There is also no way to confirm from a multi-line field, because that field keeps Enter for itself. All these dialogs should behave the same way. Enter confirms wherever the focused control does not use Enter. Ctrl+Enter confirms from any field. sbtConfirma is reachable by Tab. Clerks can then finish every dialog from the keyboard without reaching for the mouse.

At present TfrmFiltroPadrao overrides keyPressEvent. It reacts only to a bare Enter or Return, with the keypad modifier allowed. It accepts the event and ignores auto-repeat, so a held key cannot confirm again after a refusal message closes. If a QToolButton has the focus it clicks that button, otherwise it clicks confirmButton(), and only when the button is enabled and visible. Because the logic lives in the filter base, every other FormDialog descendant goes without it. There is also no Ctrl+Enter path, so a multi-line field that swallows Enter leaves no keyboard way to confirm.

Since confirmButton() already belongs to FormDialog, I am moving the handling there rather than copying it into each dialog. FormDialog gets its own keyPressEvent and a small static press helper that clicks a button only when it is enabled and shown. Ctrl+Enter should confirm no matter where the focus is. Plain Enter keeps the present rules: it reaches the dialog only when no control used it, it presses a focused tool button, and it is ignored on auto-repeat. The FormDialog header comment has to describe this, and that comment should also state that sbtConfirma takes focus by Tab. TfrmFiltroPadrao then drops its override and the QKeyEvent and QToolButton includes. I also take sbtConfirma out of the accessible-name loop in setupBaseForm and point the comment to setupDialog, because the confirm button's setup probably belongs with FormDialog's. That setup still needs checking so the button keeps its accessible name. The help text on the invoice screen should mention Enter, Ctrl+Enter and Esc.

Tests should cover these cases. Enter in a line edit confirms. Enter in a multi-line field does not, while Ctrl+Enter from the same field does. Enter on a tool button focused by Tab clicks that button and not the confirm button. Auto-repeat does nothing. A disabled or hidden confirm button is not clicked.